The knowledge network service menu now offers a server configuration entry, and the help menu and toolbar offer About. In the main window, though, neither command does anything: selecting "服务器配置" or About opens nothing. The main window should open the server configuration dialog when a document is open, and the About dialog at any time. Users need both to set up the knowledge service and to see program information.

Today MainWindow::commandState answers only for a fixed set of commands: file, exit, close, text-mode and font commands. ServerSettings and About have no case there, so the main window probably reports them as unhandled. Its runCommand likewise has no branch for either. The knowledge menu is being added to the Vyn and PDF menu bars, and About already sits on the toolbar and in the help menu. The document views (VynView, ZorView) handle KnowledgeQuery themselves because it needs their selected text. Server configuration and About need no document state, so they belong to the main window rather than to each view.

I will enable ServerSettings under the same rule as FileClose, `activeDocument() != nullptr`. The knowledge menu only appears on document menu bars, so this keeps the command in step with where it is shown. About is always enabled. Running either command opens a modal dialog, ServerDialog or AboutDialog, parented to this window, via exec(). That means including the dialog header, which declares both dialogs. I still need to check that both classes exist there and take a QWidget parent. A test should confirm three things: ServerSettings is disabled with no document and enabled with one, About is always enabled, and running each command opens the matching dialog without closing or changing the active document.